The "a file selected without a click" case in the editor's side-gesture test does not test what it claims on the picture side. The clicked file should be the fresh file, so the quiet selection of Bild1.bmp really differs from it, not just repeats the same file.

In sideGestures_data, each row's gesture string carries a %1 placeholder. The row helper probably fills it from the third argument, which is also the name the row expects to be added. For this row that argument is fresh on the sign side but "Bild1.bmp" on the picture side. So on the picture side the script probably reads "file:Bild1.bmp quiet:Bild1.bmp". The clicked file and the quietly selected file are then the same, and the row cannot show that the picture side takes the current selection and not the last click. On the sign side nothing changes, since %1 already becomes fresh there.

I want the clicked file to be fresh on both sides and the expected name to stay as it is. So I put fresh straight into the gesture text and drop the placeholder for this row. I do not change how row substitutes %1, because the other rows rely on it. Fresh is probably a QString, so concatenating it onto the literal builds the string without QStringLiteral. I still need to check that row leaves a string without %1 alone. The row should then prove the rule in its comment: the picture side adds Bild1.bmp even though fresh was the last file clicked.